Kept page bodies should not be all-or-nothing. Today, reusing planned page content instead of drawing it again seems to assume that every page's content can be kept. Real documents mix shaped Arabic and Hindi lines with Latin text outside Mac OS Roman (for example "Łódź"). Those plain pages must be drawn again, but that should not throw away the shaped pages that could still be kept. Wrapped rows with line numbers need their own care. In every case the PDF must be byte-identical to the one drawn without a scratch file, and it must read back to the exact source.

The end-to-end test builds 9000 lines of shaped words only: Arabic, Hindi, and a few Latin and number tokens. It converts them twice, once with a writable scratch folder and once with a missing one, under two option sets: the defaults, and a header plus line numbers plus compression. It then checks that both PDFs match byte for byte, that stderr matches, that the scratch folder is empty, that qpdf accepts the file and that unspool gives back the source with CRLF. Because every page shapes, this never tests a page that has to be drawn again instead of kept.

The storage side is gaining per-page control. `KeptPageBodies` gets `dropPage()` to discard a page as it ends, `isKept(page)`, `keptPages()` next to `pages()` (which still counts every page) and `forgetAll()`. So planning can probably keep the pages that shape and mark the others to be drawn again. The end-to-end test has to exercise that mix, or the dropping path only ever runs in the unit test.

I give `shapedText` a flag for plain stretches. When it is set, lines whose index divided by 130 leaves remainder 1 modulo 3 use a plain vocabulary instead: "Łódź", "line", "text", "(x)" and "3.5". That gives runs of about 130 lines, so whole pages in those runs hold only Latin text beyond Mac OS Roman. Those pages get dropped while their neighbours stay kept. The random generator keeps its seed of 11, so the text stays deterministic. I take the word list per line rather than per word, so a line is either plainly shaped or plainly not, and pages at the boundaries mix both kinds.

Wrapped rows are a separate case. With `--wrap=word-char` and `--line-numbers=1`, each row needs to know its source line for the numbering. The intended rule is that rows are kept only when every page shapes. So I run a second pass with those options and a `{page}/{pages}` footer, over 7000 shaped-only lines and no plain stretches. I do not try to mix plain pages into the rows case here. What I pin down is that keeping rows, with each row's line number, still gives the same bytes as drawing them. The lines pass grows to 12000 lines because a third of them are now plain and no longer add to the kept bytes.

The size guard matters. The point is that the content passes what memory holds, so that the scratch file is really used, and more than 4 MiB shows this. Before, I asserted it only for the default options, because compression shrinks the file. Now I assert it whenever the options are not the three-entry compressed set, or in the rows pass. The rows pass also has three options, hence the explicit `|| rows`. I also switch the PDF comparison from `EXPECT_EQ` to `EXPECT_TRUE` with the option count streamed. A mismatch between multi-megabyte strings would otherwise flood the log.

Every existing check stays inside the loop: matching stderr, the empty scratch folder, qpdf, and the unspool round trip against `withCrLf(source)`. They now run for all three settings. The comment about the missing folder changes to say that only what memory holds is kept, instead of only the first pages. With dropped pages in between, the kept set is no longer a prefix.